When kivo runs out of memory, for example while reading an enormous header file, nothing catches the failure, so the command-line tool does not end in a clear, predictable way. It should print exactly "kivo: There is not enough memory to go on; the program stops", exit with code 2 like other refused logs, and write nothing to standard output. Scripts calling kivo need a dependable outcome.

No command handles an allocation failure itself, so when reading a very large header fails for lack of memory the error goes up uncaught, and the process probably ends without the usual message and exit status. I want a single catch near the top of kivo's entry point. It turns that failure into the fixed message on stderr, an empty stdout and exit code 2, which matches how refused logs already exit. That is better than adding checks to each command, because the test's own comment notes that no command catches this for itself. Whether the catch sits before any JSON is written to stdout still needs a look, because the output must stay empty.

To test this I make a valid log and use QFile::resize to grow its .HED to 8 GiB. The file stays sparse, so nothing is written to disk. Then I run info with the address space capped at 1 GB through prlimit. That needs a runKivoWithMemoryLimit helper returning an optional, which skips the test when prlimit is missing. Under AddressSanitizer I skip too, since its shadow memory cannot fit under the limit.